The event queue between the native side and the page is bounded only by the number of events, not by their size. A sender flooding the network with the largest datagrams while the page is busy or not taking events can make the queue hold a huge amount of memory before any event is dropped. When events are dropped, only stderr hears about it, so the page never learns that it missed data. The queue should stay within a byte bound as well. The page should be told the running total of drops the next time it takes events, even when a drop is the only thing to report. A newly loaded document should be told that total again.

Today `EventQueue::push` drops an event only when `items_.size() - head_ >= capacity_`. It bumps `dropped_`, and `take_dropped` hands that count to `flush_events`, which prints a line to stderr. With 64 KiB payloads, the count limit lets memory grow to the count bound times the item size. The page's batch simply omits the dropped events, with no hint that any are missing. So I'm adding a byte bound alongside the count bound, tracked as `bytes_`. `bytes_` grows on push and shrinks as `take_batch` consumes items. A new `queued_bytes()` exposes it, so tests can assert it never exceeds the bound, and so the bridge can size its batches from the backlog.

For telling the page, I keep `dropped_total_` beside `dropped_told_`. `take_batch` prepends an "events-dropped" entry carrying the total count whenever those two differ. I'm choosing a cumulative total rather than a delta. Then a new document, for which `set_ready(false)` resets `dropped_told_` to 0, hears the full total again. The stderr counter `dropped_` keeps its reset-on-read meaning. One edge case is a drop on an otherwise empty, ready queue. `push` must then still arm a flush and return true, or the page would never hear about it. The same goes for `set_ready(true)`, which must also schedule a flush when only an untold drop is pending. Another edge case is a single item larger than the byte bound: it is never accepted, and each attempt counts as a drop.

The existing bounded-count test now expects the drop entry at the head of the batch. A new test should push 200 large events into a 1 MiB bound while the queue is not ready, asserting `queued_bytes()` stays within the bound and ends close to it. It should then check that the first delivered entry carries exactly the dropped count, and that delivered events plus drops equal 200. A tiny queue should cover three things: a drop with nothing queued, a later accepted event arriving without a repeated drop entry, and a fresh document hearing the total again.